When the loader cannot even get the block it reads the module header through, it reports "not enough memory for the patterns". That is wrong and misleading. Low-memory failures should each say what ran short, so this case needs its own error code and message.

When `read_module_header` fails, `player_load` returns `{true, load_error_pattern_memory}`, the same code as a refused pattern block. The program side still compares `loaded.value == 2` as a literal and treats everything else as the samples case. So a machine too short for the header block gets told the patterns did not fit, although no pattern sizing has happened yet. Reusing an existing code would keep that lie. I give the header failure a third code, `load_error_header_block`, next to the other two.

The program's failure message then needs three branches keyed on the named constants, with a fallback about reading the module. The test table in RefusedMemoryGivesItsErrorCode gets a third row. With 2 KiB free, the program keeps 1 KiB, and the 1 KiB left is too little for the 1,088-byte header block, so the load must return exactly that code. The highest pattern in that row is 0, since loading never gets as far as the patterns.